The page grid shows only a page's status picture, so a page whose last check raised no alarm because it was in maintenance looks just like a healthy one. The grid's cells should be able to explain themselves: a per-cell tool tip when the pointer rests on one, and the same text read by a screen reader as focus moves from cell to cell.

Today TDrawGrid only lets its owner draw cells through OnDrawCell and hear about selection through OnSelectCell. A cell has no way to carry text beyond its pixels. Tool tips fall back to the widget's own, and the accessible description never changes with the current cell. The status grid now wants to mark pages held in maintenance and say so in words. I'll add a callback the owner fills in, which returns a hint for a column and row. A const cellHint wraps it, returning an empty string when the callback is unset, when the column or row is negative, or when the row is at or past rowCount_. The grid does not know what a cell means, so asking the owner fits the handler pattern it already uses.

For tool tips, I'll override viewportEvent and catch QEvent::ToolTip. I find the cell under the pointer and show the hint with the cell's rect, so the tip goes away when the pointer leaves that cell. An empty hint falls through to the base class. For screen readers, a private describeCurrent sets the accessible description only when the text changes. It runs from moveCurrent and from focusInEvent. A test should check the tool-tip text, and that the description follows setCurrentCell onto a held cell and clears again on a plain one.